The benchmark's play driver reports frame rate, frame-interval percentiles and memory, but nothing about how much CPU the game burns. That leaves us unable to answer whether running full screen on a 1920x1080 display costs much more than on 1024x768, on the title screen as well as in a game. We need the CPU time of the whole process, all threads, over the timed play window. It should be reported both as percent of one core and as milliseconds per presented frame. We also need a way to hold the run on the title screen instead of playing.

Today the hook starts a play window 120 frames after the first visible frame. It counts presented frames and optionally keeps their intervals, and at the end `Hook::Finish` writes frames, seconds and fps, then the interval percentiles, steady_fps and memory. The blind `Player` taps left control every 4 frames and steers at random. So every timed run is a game in progress, and no figure says what the process spent in CPU to get its frames out. The comparison tool now wants title and play figures for two resolutions, with CPU per frame compared against a 1.6x bound and CPU percent and fps reported. It needs both a title-screen mode and CPU numbers.

For CPU I take a snapshot of process CPU time at the moment the play window opens, at frame 120, stored next to `playStart`. In `Finish` I subtract it from a fresh reading. The reading has to cover every thread, not just the calling one. A driver or audio thread can carry real work, and a per-thread clock would hide it. I use `zestrons::bench::ProcessCpuMs()` for this and should check that it reads the process-wide clock. Taking the snapshot at the same instant as `playStart` keeps the CPU interval and the wall interval matched. Startup and the logo stay out of both.

From that difference come two figures. cpu_percent is milliseconds of CPU per second of wall time, divided by 10, which gives percent of one core. cpu_ms_per_frame divides by `playFrames`. If no frame was counted it reports 0 instead of dividing by zero. Per frame is the fairer comparison across resolutions if one display fails to hold the rate. Per second is still useful when both run at 60 fps. Both go out right after fps, before the interval lines, so they appear whether or not intervals are kept.

For the title mode, one variable, ZESTRONS_BENCH_TITLE, only applies alongside ZESTRONS_BENCH_PLAY, since the player exists only when play seconds are set. I pass it to `Player` as a constructor flag. The explicit single-argument constructor becomes a two-argument one. In title mode the player presses left control on frame 0 and releases it on frame 2. That one tap leaves the logo, and after it the player sends nothing, so the title screen stays up for the timed window. The normal player's every-4-frames tap would also leave the title and start games, which is why title mode returns early instead of sharing that path. The random generator is untouched, so seeds keep giving the same presses in play mode.

The header comment describes the environment and the report keys, so it gains the title variable and the two CPU keys. The comparison tool's new rows expect keys with prefixes such as title_1920_ and play_1024_. Whatever script runs the fullscreen scenarios and renames these keys still needs a look to confirm it maps cpu_percent, cpu_ms_per_frame and fps to those names.

To test this, a short title-mode run should produce cpu_percent and cpu_ms_per_frame lines. cpu_ms_per_frame times frames over 1000 should equal cpu_percent times seconds over 100, within rounding. In title mode no game should start after the single tap. A run with zero frames should give 0 for cpu_ms_per_frame.